Deciding which branch nodes count as "in use" is spelled out once in isNodeInUse and then re-derived by hand where stale markers get hidden. The two copies can drift apart. I want one rule that both answer from, with behaviour left exactly as it is.

Today isNodeInUse returns false for the hidden side or for a block past blocksInUse. Otherwise it is true when the branch has elements and the position is at most count + 1. hideMarkersOutOfUse asks isNodeInUse about position 1 and then recomputes elementsInUse + 1 itself. That is a second statement of the same rule. I'll declare a per-branch count next to isNodeInUse in this header: positions 1..n, or 0 when none is in use. isNodeInUse then becomes a single comparison against it, and the marker loop takes the count directly instead of probing one slot.

The edge cases stay as they are: an empty branch gives 0, the hidden side gives 0, and an unused block gives 0. A test should pin those down, along with a branch with k elements giving k + 1. I'm also adding an isBulb query on ElementRecord that excludes switches, so callers probably don't need to repeat that check.